The test for a recording that is killed mid-way only checks that our own loader accepts the leftover file and that it holds about half a second. Other programs trust the WAV header's size fields instead. The test should confirm that the header a killed recording leaves behind counts at least the first second and never claims more data than the file holds.

Today AKilledRecordingIsReadableUpToTheLastHeaderUpdate kills the recorder with SIGKILL and expects one temporary file to remain. It loads that file with LoadRecording and checks that sampleStore holds at least kHeaderSize + 44100 / 2. That proves little about the header. Our loader may be lenient and work from the actual file length, so a stale or too-large data size could still pass. Other tools go by the sizes the header states.

So I read the raw bytes with test::ReadBytes and assert the file is at least kHeaderSize long. I copy the RIFF size at offset 4 and the data size at offset 40 with std::memcpy, which needs <cstring>, rather than casting the pointer. Then I check three things: the RIFF size equals the data size plus 36; the data size is at least 2 * 44100 bytes, which is probably one second of 16-bit mono; and kHeaderSize plus the data size does not exceed the file length. The last check catches a header that claims more than was written. I keep the LoadRecording check but drop the old half-second size check, because the header checks replace it.